Tests of the simulated bus cannot reliably tell when a second thread's atomic run has reached the bus lock while another run holds it. So they cannot prove that atomic runs exclude each other without guessing with sleeps. Tests need a way to observe that an atomic run is waiting for the lock.

Right now `runAtomically` takes `_busLock`, a recursive mutex, with a lock_guard. It then checks for an injected failure, logs the atomic-begin marker and calls the operation. A test that parks one run inside `operateAtomically` and starts a second run on another thread has nothing to wait on. It cannot know whether the second thread is blocked on the lock or simply hasn't been scheduled yet, so any assertion about exclusion turns into a timing guess. I'll keep an atomic counter next to `_busLock`. It goes up just before the lock_guard is constructed and down right after the lock is taken, and the class exposes it read-only as `atomicRunsWaiting()`. It is a std::atomic because the test thread reads it while runner threads write it, and the bus lock can't guard a count of threads that don't hold it yet. The decrement happens before the `failsNow` check, so injected failures never leave the count raised.

The count goes up slightly before the thread actually blocks, so a test that sees it at one only knows the run has arrived at the lock. That is enough. The test holds run A inside its operation, starts run B, and polls until `atomicRunsWaiting()` reads one. Then it checks that B's operation hasn't started, releases A, and checks the count drops to zero and B runs after A. Primary passes also take `_busLock`, but I'm counting only atomic runs, as the name says.